The main form still owns the open document's state and the save, remark and loading logic all by itself. That makes this behaviour hard to test or reuse apart from the window. The document and its save and remark workflow should live in one session object. All main-form code, the history features included, should read the document through that session. Nothing should behave differently for the user.

The document state and its workflow are moving into a session member, `sitzung`. That covers loading, the changed and remark-changed flags, the save question and the remark question. The form keeps only thin wrappers, and the tests now reach the document through `sitzung.dokument()`. Once the form's own `Dokument` member is gone, anything that still names it stops compiling. In this file, `ListeDieWerteAuf` and `VerlaufsdiagrammErstellen` both pass `Dokument` to `personDerDatei` to decide whose history is shown. Both must now pass `sitzung.dokument()`, which is presumably a const reference, so no copy is made.

I keep this a plain accessor swap and add no cached copy on the form. The session is the single source of truth, so after a file is opened the diagram still belongs to that file's person. The existing test `DiagrammGehoertDerPersonDerOffenenDatei` covers exactly that. `SpeicherfrageVorDemKatalog` checks that the save question still comes before the catalogue is built. I still need to look over the rest of the project for other uses of `Dokument`.